After a saved dock layout loads with the inspector closed, the first frame still leaves room for the closed window's leaf. The neighbouring panes change size only a frame later. Panes should have their settled sizes from the very first frame, so the editor does not jump at startup.

The test helper `DockScene` runs its one-time `build` and then calls `DockSpaceOverViewport`, before it submits any windows. A layout read from ini settings counts each of its windows as shown until a frame proves otherwise. So a window marked closed in `open` still holds its leaf's room in the first frame, and the palette next to it grows only in the second. The editor is getting a way to tell the host, before the dock space, which windows it will not submit. The helper needs the same option so a test can reproduce that path.

I'm adding an opt-in `skipClosed` flag. When it is set, every title whose `open` entry is false is reported through `DockHost::Skip` before the dock space. Opt-in keeps the existing tests' behaviour as it is. The new test saves a three-pane layout with the palette docked in the centre and reloads it with the inspector closed. It then checks that the palette reaches the right edge at 1280 and that its first-frame rect equals the settled one.